When a train is longer than the stretch it runs on, the maximum-level geometry gives confinement bounds that reach past the stretch. For a 30-long train, it expects a confinedTo of 26 when the stretch looks to be only 20 long. The bounds should stay within the stretch, with the train keeping its ends. Separately, a stretch with an invalid radius should not also raise the "train longer than track" warning.

The MaxGeometry tests for "train kept inside a stretch across the normal" use a train length of 30 on what is probably a 20-long stretch. With h = 15, the short-side case expects confinedFrom 4 and confinedTo 26, and the mirror case expects 26 and 4. That 26 is out of range for the stretch, so the "S ≤ h" and "E < h" cases were never tested with a train that actually fits. I am moving those two cases to a train length of 20. There h = 10 and S = 4 ≤ h, so the expected bounds become 4 and 16, and mirrored 16 and 4. I am adding a separate case with length 30 that expects confinedFrom 4 and confinedTo 20, so an overlong train is limited to the stretch instead of running past it. The odd-length case (31, h = 15) stays as it is.

The run code needs a matching fix. An invalid radius leaves the stretch with no usable length, so the summed T falls below L and wrongly sets TrainLongerThanTrack. I will track that case and skip the warning, since the run is withheld anyway. The radius error text will probably move to a shared StretchLevel header, so its current definition next to the run hooks has to go.